The batch tool's exit codes live privately in its run code, so the option parser cannot report the "refused" code with the same meaning. A --type mask that names no files should end at once as a wrong command line. Option field names should follow the project's F-prefix style.

Today the header holds only TBatchOptions, with plain member names like type, author and careful, and the parse function. The exit codes 0, 1 and 2 are defined inside an anonymous namespace in the run code. So ParseBatchOptions cannot name them when it sets exitCode. I want the parser to refuse a --type that yields an empty mask, such as "--type=", "Java ()" or only whitespace, with the same refusal code the run uses. Moving kExitDone, kExitFailed and kExitRefused into this header gives both sides one definition. The interrupt code goes away here; a stop ends with 128 plus the signal number, which I note points to Console.h. The options comment should also name the empty-mask case.

I am renaming the fields to FType, FAuthor, FRoot and the rest to match the F-prefixed members the progress class now uses. Every reader has to follow, including AcceptedForCarefulMode and the new root check, and probably other users still need a look. Tests should pin the exit code 2 and the exact "--type gives an empty mask" message for each empty form. They should also check that "--author=" gives an empty value without taking the next argument.